Every track record puts its field table in its own heap block, even when the table is only a handful of words. When the library walks many records, it follows a separate pointer for each track, which hurts cache locality and adds an allocation per track. Small tables should live inside the record itself, and only large ones should go to the heap. Reads must behave as before, and the reported heap usage should count only memory that was actually allocated.

Today `assign` packs the field table (field count, then name id, value count and value ids for each field) into a vector. It then copies the vector into a fresh `unique_ptr<uint32_t[]>` held in `data_`. So every present record costs one allocation, and every walk costs one indirection per track. `heap_bytes` rebuilds the word count by stepping through the fields and adds the extras size.

I plan to give the record a fixed inline buffer of 16 words and turn `data_` into a plain const pointer. That pointer aims either at the inline buffer or at a separate `heap_` array used only when the table is larger. I keep the pointer rather than branching on size at every read, so the read paths that index `data_` probably need no change. `present()` still tests `data_` against null, so a null source must set `data_` to nullptr and also release `heap_`. Going from a large table to a small one must release `heap_` as well.

The record now points into itself, so a memberwise copy would leave `data_` aimed at the other object's buffer. I delete the copy operations in the header. I still need to check that no container copies or relocates these records. `heap_bytes` counts the table only when `heap_` is set, and it sizes it with `field_offset(data_[0])` instead of the hand-written loop. I assume that helper already gives the word length for that many fields, which is worth confirming. Tests should cover a table of exactly 16 words staying inline and 17 going to the heap. They should check that `heap_bytes` reports only extras for an inline record, and that reassigning between sizes and to null keeps `present()` and the field reads correct.